The server-set tour screenshots are hard to use. When it moves the demonstration set onto a second database, that set holds almost nothing, so the half-way progress bar shows a move of next to no data. Also, on a bare X display with no window manager, the login, list and dialog windows all open on top of each other, so each shot hides what it is meant to show. The tour should first put a realistic day of till work into the set, then lay the windows out legibly.

Right now the tour builds two empty databases, answers message boxes automatically, and opens the login window, then the 帐套管理 list, then the entry dialog or the migration dialog. It never places any of them. Under xvfb-run there is no window manager to do it, so every top-level window probably opens at the same origin and they cover one another. The migration step then moves whatever the demonstration set happens to hold, which right after setup is probably very little. The progress bar never really gets "under way," and the shot says little about moving a real set.

To give the migration real data, I will reuse the workstation benchmark runner instead of writing inserts by hand in the tour. Calling mc::bench::runWorkstations with the CLI binary, mc::appPath, one till, 600 and 5 drives the real command-line program the way a till would. It has to run before the dialogs open and before answerMessageBoxes, so nothing it does gets mixed up with the GUI. I will print the operation count and any failures, because if the day goes wrong without a word, the migration shot is misleading. This needs the workstations header and a MEMBERCARD_CLI definition in the build, which I still need to check in the build file.

For placement, I will call move() on each window before show(): login top-left, the list offset, and the entry and migration dialogs further right and down, as an operator would drag them. Both dialogs open in the same spot, because they never appear together. To check it, I run the tour and look at the screenshots: separate windows, a mid-progress bar, and a nonzero operation count.